When a session's timer tick frees the session, the tick still runs on the freed object. This happens when a transaction's time-out check frees it, or when its OnSessionTimer handler does. The tick should stop touching the session the moment it is freed and leave no timer behind.

Today Tick takes a snapshot of the transactions registry and calls TimeoutCheck on each one. It then fires OnSessionTimer, clears FInTimer and compares FTimerInterval with FActiveInterval. Nothing checks whether the session survived any of those calls. If one of them frees the session, for example when the last component of a default session goes, the rest of the walk reads freed state. So do the event and the interval bookkeeping.

BeforeDestruction already stops the timer right away, even inside a tick. I will have it also flip a flag that points at a local in the running tick. Tick then breaks out of the walk and skips the event if that local goes false, and after the try it returns before touching any member. I copy OnSessionTimer before calling it, so the handler being freed along with the session does not matter.

The test should cover both cases. When a check frees the session, the log holds only the first check, and later clock advances log nothing. When the timer event deletes its own session, the application's timer count drops by one.